When modules sit behind a Modbus TCP gateway, the master handles them as though they were on a serial line it drives itself. The gateway answers for a module it cannot reach with exception 0B (the module is silent) or 0A (its own line is down). Today both are reported as "the module refused", which is misleading. Timeouts do not leave room for the gateway's own wait and retries, and error messages quote serial settings that the gateway, not we, controls. These failures should read as silence or a line fault, name the gateway, and get a suitable timeout.

Right now Exchange::TimeoutMs takes the default from the line settings and the request and reply sizes. It adds the write allowance for WriteRegister and nothing more. When Attempt gets a reply that CheckReply marks as a ReplyFault::Exception, it always becomes an ExchangeFault::Exception carrying "the module refused". Transact retries NoAnswer and similar faults but stops at once on Exception or Port. Attempt's failure messages, the no-answer one among them, add the station and Describe(settings_). Behind a gateway, that describes baud and framing the gateway sets and we do not.

The line can now tell us it is a gateway. ILine::GatewayName returns the gateway's address, or empty for any other line. So the master has what it needs to read 0A and 0B the way the gateway means them. I will add GatewayFault(code, station). On a gateway line it maps kGatewayTargetFailed (0B) to NoAnswer and kGatewayPathUnavailable (0A) to Port. It keeps the original code in exception_code, and the message names the station and the gateway. Any other code, or any non-gateway line, gives nullopt, so real module exceptions still come out as "the module refused". I will do the mapping in Attempt right before the generic exception branch, and not inside CheckReply. CheckReply only looks at frames and knows nothing about the line, and ExchangeError is where the header documents exception_code, so far for Exception only.

Retries need care. A 0B mapped to NoAnswer would normally be retried. But the gateway has already waited for the module, and may have retried it too, so trying again only multiplies the delay. So Transact should also stop when exception_code is non-zero. A plain timeout leaves that field at 0 and is still retried. 0A becomes Port, which already stops the loop.

For timeouts, I add kGatewayAllowanceMs whenever GatewayName is non-empty. It sits on top of the base timeout and the write allowance, because the gateway runs its own module timeout before it answers. An explicit options_.timeout_ms still overrides everything. In Attempt's line text I replace Describe(settings_) with "behind the gateway at …" on gateway lines, so the messages stop quoting settings that don't apply. The header declaration and the comment on exception_code change with this. Other code that treats every exception as a refusal probably needs a look too.

Tests should cover these cases with a fake line that reports a gateway name and a scripted exception reply:
- A 0B reply gives NoAnswer with code 0x0B after exactly one attempt, even when retries are set.
- A 0A reply gives Port.
- An 0x02 reply from the same gateway is still Exception.
- A 0B reply on a line with no gateway name is still Exception.
- TimeoutMs rises by the allowance only when the gateway name is set, for both reads and writes, and an explicit timeout is left unchanged.
- A no-answer message on a gateway line names the gateway and leaves out the serial settings.